The responsiveness benchmark today measures only a few handlers on each fixed screen. It says nothing about the command buttons, the time-change handler, or the lens-entry search that sits under most of them. When a click feels slow, I can't tell whether the cause is drawing or the least-time search, or how many searches one redraw triggers as the ray count grows. I want the per-screen report to also cover the other command handlers and the bare search. For the beam and time handlers it should show timings at small and large ray counts, plus how many searches each run makes and how many path-time evaluations a single search costs.

Right now runChild builds the window, records messages into a no-op recorder, and measures a short list of figures, including the ray-count toggle that flips arithmosaktinon between 10 and 11. It prints each figure through report as a table row and a JSON line. Nothing here exercises Command1 through Command5 or xronosmetato_Change. Nothing touches findLensEntry directly either, even though that is the least-time search those handlers lean on. So the report can't separate search cost from drawing cost.

The lens-entry code is getting a public searchFromSource that returns the full LensSearch, evaluation count included, and findLensEntry now bumps a counter exposed through lensEntrySearches. I'll use both. For Command5_Click and the time handler at n=10 and n=100, I read the counter before and after the measured runs. I divide the difference by the run count and append it to the figure's name as "(k searches)". That way the row shows how search count scales with rays, right next to the time. I'd rather not change the Figure struct just for this, and the name already flows into both the table and the JSON output. The time handler toggles between 60 and 61 so every run is a real value change. That is the same trick the ray toggle uses.

For the per-search cost I add reportEvaluations. It walks every height v from -99 to 99, takes scene::rearSurfacePoint(v) as the target, and calls searchFromSource with StepTest::Single. It collects the evaluations, sorts them, and prints the median, the fewest, the most and the number of searches, in the same two formats as report. I pick Single here because the new tests pin Single-test searches to 19 reversals and an evaluation count between 20 and 200, so this figure lines up with what the tests check. The tests bound the count and this report shows its spread. findLensEntry itself uses Double, and the bare findLensEntry figure at height 30 still times the real path.

Some details matter. Command4_Click runs with thesiy at -30, and thesiy goes back to 30 before Command1 is measured. That keeps the yellow point's height deliberate for each handler rather than left over from an earlier figure. Command2 and Command3 are labelled "11 rays" because they run right after the ray toggle. It runs an even number of times, ending where it started at 11, which is what the label assumes. I should confirm that the toggle really leaves 11 rays set. A failed search calls MsgBox, and the recorder already discards that, so a miss won't block the offscreen child. The median index counts.size()/2 is well defined because the list always holds 199 entries. I need the lens_entry and redraw headers, and std::sort needs algorithm, which may already come in through another include and is worth checking.

No test asserts on benchmark output. What matters is that the existing tests keep pinning what this reports, namely the 19 reversals and the evaluation bounds. I'll run the benchmark on each screen to check that the rows and JSON lines parse and that the search counts come out as whole numbers.